If a hang-up or kill arrives while the operator is marking bases in the base list, the program ends and the marks are lost. The marks should be saved as the last selection before the program ends by the signal, so the operator can pick them up again next time.

Today only the posting loop defers ending signals, and it does so through a local helper struct in RunPostingJob that calls DeferEndingSignals(true) and then (false). While SelectBases is running the list, a hang-up is not deferred. It probably ends the process right away, so the run scope's signal path never runs and nothing keeps the marks. My plan is to defer ending signals in SelectBases too. That way the signal is taken at the next key wait, and SummaryBeforeSignalEnd can call KeepLastMarks on Session.BaseList before the terminal is given back. The call passes false for tellFailure, because showing a Notice while the program is ending makes no sense.

A second scope would need the same small struct, so I am moving it into the header next to DeferEndingSignals. It will be TDeferEndingSignals, with copying deleted so the on/off pairing cannot be doubled. RunPostingJob then switches to it. The signal end also has to include base_select.h so it can reach KeepLastMarks. The test should mark a base with Tab, send SIGHUP, and check two things: the process dies by SIGHUP, and the last-selection file holds the marked base.